The Jet Like matcher is covered only by a few hand-picked rows. Those rows say little about how stars, ?, #, bracket sets and the Turkish I/ı/İ letters behave when they sit next to each other. A typed pattern with many stars could also make a backtracking matcher stall the desk. I want Turkish::like checked against a plainly correct definition on many mixed patterns, and proof that a many-star pattern still returns. While I am in this file, the bare-condition tests and the record-source ordering tests should become one table instead of two near-identical ones.

The test class has two data-driven pairs that do almost the same job. One is conditions, which wraps a bare Where clause as "Select * From K Where … Order By Unvan Asc" and compares the titles. The other is turkishOrder, which takes a whole record source and compares titles in the same way. There is also a small properCase check. For Like, the only coverage is example rows: prefix with a star, one ? in the middle, ? standing for i, ı or İ. None of them shows that the matcher is right when a star comes before a ?, when a set follows a star, or when a # meets a letter. None of them says anything about cost.

Example rows cannot close this gap, because the bugs in glob matchers sit in the overlaps between elements. So I want a second, obviously correct matcher and a randomized comparison against it. The test can hold a plain recursive definition over pattern position and text position. A star tries to match empty, or eats one character and stays put. Every other element matches exactly one character. A small helper handles one element: ? is anything, # is a digit, a bracket set has an optional leading !, and a letter compares equal after Turkish::toLower. That last rule is what makes capital I match ı and not i. The recursion is exponential, but the patterns are at most six pieces and the texts at most eight characters, so that does not matter here. A fixed seed, 42, makes any failure reproducible, and the failure message should print both the text and the pattern.

The pieces need small alphabets, or the interesting collisions will be rare. The pattern pieces are a, b, ı, I, ?, *, #, [ab], [!a] and 1. The text letters are a, b, A, ı, I, i and 1, so case folding, the dotless and dotted i, and digits all meet often. Every bracket piece is well formed, so the helper can assume the closing ] exists. That is acceptable only because the generator never produces a broken set. Five thousand rounds seems enough to reach deep combinations while staying quick.

Cost needs its own check, because the random patterns are too short to expose exponential backtracking. I plan fourteen repetitions of "*a" followed by "*b". Against forty a's it must be false, and against forty a's plus a trailing b it must be true. A matcher that backtracks over every star would effectively never finish on the false case, so the test hanging is the signal. I am not adding a timing assertion, which would be fragile. Whether Turkish::like already avoids this blow-up needs a look. If it does not, it has to change with this test.

I also want one more SQL-level row, "Unvan Like 'I*'", which should give ırmak and Işık only. That row pins the capital-I rule through the real query path and not just the helper. To fold the ordering tests into conditions, conditions will take the text whole when it starts with "Select " and wrap it as before otherwise. The own-column order row, the accounting-column rows, the In row and the missing-table row then move into the same data table with no change in their expectations.

The properCase test goes from this class. Its coverage probably belongs with the Turkish text helpers, and I should confirm it is still exercised somewhere before dropping it. Beyond that, the test should pin down three things: agreement with the reference on every random case, the Turkish I/ı mapping inside Like, and that the many-star pattern terminates with the correct answers.